The benchmark programs each print their results in their own ad-hoc format. One prints "X over 20: median …", another prints "X, N runs: …", and a third prints "32 KB in pieces of …". Each one also carries its own copy of the CPU-clock and median helpers. This output can't be pasted straight into the project's documentation, and comparing one program's figures with another's means reformatting them by hand. I want every benchmark to report its measurements the same way, as a labelled row with a value, so they can be collected and read together. The link timing benchmark should be part of this too.

Today this program keeps its own QTextStream on stdout and its own cpuSeconds built on std::clock. It also has a local median that sorts a copy and averages the middle pair when the count is even. Its three results are written as free-form sentences. The first is the CPU used during Delay(10000). The second is the overshoot of twenty Delay(1000) calls, given as a median and a worst in milliseconds with two decimals. The third is the latency from Output to bytes arriving at the far end over a hundred runs, in microseconds with one decimal. The worst value comes from std::max_element. Failures to start the emulator or open the port go to the same stream.

The other benchmarks have the same duplication. The processor-exchange benchmark even sorts in its summary function and prints a differently shaped line. The modem-scan benchmark also needs a row. So I'm moving all three programs onto one shared Report helper. It provides cpuSeconds, median, worst, a fixed-decimal number formatter, a row(label, value) writer, and a note() stream for messages that aren't results. The QuietDesktop class also moves out of the exchange benchmark into a header of its own. I chose a small header over copying a stricter formatter into every file, because the point is that the rows match across programs. Once the rows are produced in one place, changing their layout means editing one file.

In this file, cpuDuring keeps its shape: it takes a label, a number of seconds and a waiting callable. Only the measurement and the printing now go through Report. The labels become phrases that describe the measurement. They put the function names in backticks, such as `Delay(10000)` and `Output`, and they state the run counts. The value text keeps the units and the precision used now: two decimals for the percentage and the overshoot, and one for the latency. The latency unit moves from "us" to "µs". The error paths switch to Report::note, so a failed start still prints the message and returns 1. Any include that is no longer needed comes out: QTextStream, <algorithm>, <ctime>. The <vector> include stays because the sample vectors remain.

There are a few edge cases. Report::median must keep today's behaviour for even counts, averaging the two middle values. Both sample sizes here, 20 and 100, are even, so that matters. worst has to be the maximum even if the caller hasn't sorted the vector. The exchange benchmark's summary now takes a const reference, so median must sort a copy rather than the caller's data. The number formatter must give fixed decimals, not significant digits. The µs sign means the output stream has to be UTF-8, which needs checking in whatever Report's row writer does. Notes should probably go somewhere that doesn't mix them into the rows, or at least be clearly distinguishable from them.

A test of the shared helper should pin down a few things. median must be correct for odd and even sizes and must leave its input unchanged. worst must be correct on unsorted input. number must round to the requested decimals. Each row should come out as exactly one line with the label and the value in the expected positions. For this program, a run should produce three rows, and a failure to start the emulator or open the port should still return 1.